A byte read on the bus with a long timeout currently waits in many short 10 ms slices, waking up hundreds of times. It should wait the whole timeout as one wait, end as soon as input arrives, and not be cut short by a caught signal.

Today `leer_byte_tralun` probably counts its timeout down in 10 ms steps, calling `esperaEntrada` once per step. Under the fake clock each step is recorded as its own input wait, so a 5000 ms timeout shows up as 500 waits. Handing the whole remaining time to one wait is the cleaner fix. For that, `esperaEntrada` has to report whether input came (POLLIN). `realWaitInput` must also stop treating EINTR as the end of the wait: it should go on for the time left, measured against a monotonic start. Otherwise a stray signal would look like a byte timeout.

The fake clock can no longer jump straight to the end of a long wait, because a peer thread may send partway through it. So it advances in 10 ms steps, settling and looking at the descriptor after each one, and records a single wait only if it runs out. In the receive tests, wait counts become one wait or none, while the total waited time stays the same. This test should pin down that the wait is recorded as exactly {5000000}, that the clock moves by 5000000 µs, that there is no real waiting and no sleeps, and that the byte read is still 0x33.